When a batch of marked bills is audited and the database connection is gone, the code that explains why a bill's audit changed nothing dereferences a missing connection. The clerk should get a readable "connection closed" reason instead of the code failing.

WhyNothingAudited reads the bill header through *session.Conn inside a try block so that it can name the reason a marked bill was refused. The try only catches exceptions. If session.Conn is empty, because the connection was closed or never opened, the dereference happens before any query and nothing catches it. The editor's ShowBillChangedElsewhere follows the same pattern. I want an early check on session.Conn in both places. In WhyNothingAudited the check returns ErrorText(adodb::Error::Closed()), so the reason reads like the other connection errors the batch already reports. That needs the adodb/Error.h include. In ShowBillChangedElsewhere the check simply returns, because there is nothing to show without a connection.

I prefer a guard over opening a fresh connection, since reconnecting is not this code's job. While I'm in the editor header I'll move the declarations to sit with the files that define them. A test should run the marked-bill pass with a null Conn and check that the refusal reason is the closed-connection text and that the call does not throw.